While the installation is running, the wizard gives no sign that it is busy. The pointer still shows the normal arrow over the window. The About entry in the system menu still works, and choosing it opens a modal box. The run pumps this window's messages, so the box's modal loop would hold the run up. During a run the wizard should show a wait cursor over its client area. The About entry should be grayed out and should do nothing if it is invoked anyway.

Today `install()` disables the buttons and then calls `install_.runInstallation()` inside a try block. Nothing records that a run is under way. The run pumps this window's messages, so `onSysCommand` can still receive `IDM_ABOUTBOX` and open `CAboutDlg` modally. That modal loop would block the run until the user closes the box. The cursor is also left to default handling, so it looks idle. I'll add a `running_` member. It is set just before the call and cleared after the try/catch, so an exception reported through `fw::reportException` still clears it. This happens before the `hwnd()` check returns early. `onSysCommand` returns true without opening the box while the flag is set. `onInitMenuPopup` grays `IDM_ABOUTBOX` according to the flag, but graying alone would not stop a posted WM_SYSCOMMAND.

For the cursor, I'll handle WM_SETCURSOR on the frame. The framework has no macro for that message yet, so I'll add `FW_ON_WM_SETCURSOR`, which sets the result to TRUE when the handler returns true. The handler acts only when running and the hit test is HTCLIENT. Borders and captions keep their resize and move cursors. Pages and their controls ask their parent first, which is probably why handling it once on the frame is enough rather than on each page. A test should fake a run. During that run it should check three things: WM_SETCURSOR returns TRUE and sets the IDC_WAIT cursor, WM_INITMENUPOPUP grays the About entry, and a WM_SYSCOMMAND for About opens no box.